Listing a directory can hang for good. If a file server keeps returning directory segments and never marks the end, the client's directory read keeps asking for more and never stops. A bad or broken server must not freeze its callers. After some sane total amount of directory data, the read should give up with an invalid-data error.

Right now `TolmDir::readDir` loops on `TolmFsOps::readDir` requests. Each reply's data goes into `_segments` under `_mutex` and gets parsed, and then `cookie` moves on by `d.dataLength / TolmDirSegment::kSize`. The loop exits only on an error, when `TolmFsReply::end(d.status)` is true, or when a reply carries zero segments. A server that always sends full replies without the end flag therefore keeps it going forever. The simulator is gaining an endless-directory mode that does exactly this, repeating the directory's segments whatever the cookie.

I'll keep a running `segmentsRead` total across the loop and fail with `TOLM_ERR_INVALID_DATA` once it exceeds `kMaxSegments`. That constant still has to be declared in the class, at a value well above any real directory. Counting segments fits better than counting rounds, because replies can carry different numbers of segments. I'll compute `segments` as a `uint32_t` once, right after the reply is decoded, and reuse it for the cookie advance, so the count and the cookie always agree. The check sits before the mutex is taken, so the early return leaves no lock held. `_attrs` and `*attr` are still set from that reply. The comparison is strictly greater, so a directory of exactly `kMaxSegments` segments still reads. A test against the endless simulator directory should pin that `readDir` returns `TOLM_ERR_INVALID_DATA` instead of spinning, and that ordinary directories still list to the end.